The ウィンドウ(&W) menu only offers cascade, tile and arrange. It gives no way to see which documents are open or to switch to one. It should list each open document's window, numbered, with the active one checked, and selecting an entry should activate that window.

Right now createMenus adds the three fixed actions (windowCascade, windowTile, windowArrange) to the window menu once, and the menu never changes. The list of open documents changes whenever a document is opened or closed, and the active one changes as the user clicks around. A list built once would go stale. So I'll rebuild the menu in an aboutToShow handler. It clears the menu, re-adds the three commands, and if childFrames() is non-empty adds a separator and one checkable entry per frame. Each entry's text is "&N title" from documentTitle(). It is checked when the frame equals activeChildFrame(), and triggering it calls mdiArea_->setActiveSubWindow. With no documents open there is no separator and no entries. I'll give the menu an object name ("windowMenu"), matching the other menus such as viewMenu.

A test should open a second document and emit aboutToShow. It should then check the exact action texts, including the separator, confirm that only the second entry is checked, and confirm that triggering the first entry makes the first frame active again.